In a conversation thread, a failed send's status line shows in red, but a send whose outcome is unknown ("uncertain") looks like a normal sent message in plain grey. Users need to spot uncertain sends so they can decide whether to resend. It should get its own warning colour, different from the red used for failures.

Today the delegate's paint picks the status pen itself. It uses red 0xB0,0x20,0x20 for ssFailed and grey 0x60,0x60,0x60 for everything else, so ssUncertain falls into grey. The thread model's StatusRole comment lists the status strings but leaves out "uncertain". I want the colour decision to live in TThreadModel, answered through Qt::ForegroundRole. Then the delegate just reads index.data(Qt::ForegroundRole), and tests can check the colour without rendering. Adding a third branch to the delegate would hide the rule in painting code. The colours are red for failed, amber 0xB8,0x60,0x00 for uncertain, and the old grey otherwise. The header needs "uncertain" in the StatusRole comment and a note on the foreground role. conversationmodel needs QColor included.

A test should queue three messages ending as sent, failed and uncertain, each through its store call, and check the StatusRole strings. It should also check that sent is a neutral grey, that both warnings are warm and differ from each other, and that warm pixels appear in the Meta rect only for the two warning rows.